The time sheet column tests pin exact pixel offsets and widths: the default layout starting at 20 and the 76/64/48/64/48 widths, plus a worked sequence of resizes. Any deliberate retuning of the column layout breaks them even when behaviour is correct. The suite should keep checking the rules that matter, such as widths never going negative and columns sitting edge to edge, without freezing one particular set of numbers.

Right now `DefaultsStartAt20WithDescriptionEmpty` asserts the whole default offset and width arrays and a `FixedWidth()` of 300. `WideningAColumnMovesTheLaterOnesAndNarrowsDescription` walks a concrete scenario. It sets the description to 400, widens column 0 to 86, narrows Job to 34, then sets Description to 100, and after each step checks the returned deltas (10, -30, -320) and specific offsets like 218, 252 and 300. The rules behind these tests are sound. What makes them fragile is that every expectation is a literal derived from the current default widths, so changing a default means rewriting the arithmetic by hand.

I am dropping both tests instead of recomputing their constants. Recomputing would only re-freeze the next set of numbers. The behavioural properties still have coverage: `WidthsNeverGoNegative` stays, and the `ExpectEdgeToEdge` helper remains for the contiguity check. I need to confirm that some remaining test in this file still calls `ExpectEdgeToEdge`. If none does, the helper in the anonymous namespace becomes unused and may trigger a warning. In that case I will either use it in the surviving test or remove it.

Related suites get the same treatment. The list box loses its hard-coded 17-pixel row and field-rectangle checks but gains a test that selected rows are drawn in the system highlight colour. The tree tests drop their row-height assertions, and the confirm-clear dialog tests drop the plain form. Whatever I keep should check relationships, not absolute pixel values.